Screen->Fonts and Printer()->Fonts are meant to show the same sorted, de-duplicated list of installed font families. Today only the printer builds that list, with its own inline code. The screen side needs the identical list, and both should stay identical without the logic being copied.

Right now TPrinter::Fonts lazily fills FFonts itself. It makes a TStringList, sets dupIgnore and sorting, wraps the adds in BeginUpdate/EndUpdate, and feeds it every name from InstalledFontFamilies. The screen's font list should produce exactly that list. If I copy the block into the screen code, the two will drift as soon as someone changes the sort or duplicate settings. So I am putting the construction into one free function, declared in this header next to InstalledFontFamilies, that returns a std::unique_ptr<TStringList>. That needs the stringlist include here. TPrinter::Fonts then just assigns the result to FFonts on first call, which keeps its lazy caching as it is.

I still need to wire the screen's Fonts to the same function. A test should check that both lists come out sorted, have no repeated family even when fontconfig reports a name on several faces, and contain the same entries as InstalledFontFamilies.